The named-colour table's second column is padded one space wider than its widest entry, so it doesn't match the alignment the rest of the table uses. Running the formatter would rewrite it. I'd like the table aligned consistently, with no change to any name, value or order, so it stops showing up as noise next to real edits.

kNamedColors is a constexpr array of NamedColor pairs, written four per row with each column aligned. The first and third columns are padded to their widest entry. The second column is not: every cell in it carries one extra space, even though its widest entry is {L"lightblue", 0xADD8E6}. There is probably no functional cause. It is alignment that does not match what the formatter produces for this layout. I'm fixing it now because I'm working on the colour-related test helpers nearby and want diffs in this area to contain only real changes.

I will only remove the surplus space in that second column and leave everything else exactly as written. The twenty entries stay in the same order with the same strings and RGB values, including the duplicate gray/grey and lightgray/lightgrey spellings. The layout stays at four per row. FromRgb and anything else that reads the table are untouched, because no data changes. I'm choosing not to reflow the table into one entry per line: that would create a much larger diff for no gain. No new test is needed, since behaviour is identical. Any existing tests that look up named colours should still pass unchanged, and the only thing worth checking is that the formatter leaves the table alone afterwards.